The reduced-systems window shows text that reads badly to Italian users. The hint box says "click", which is an anglicism. It also points to a "[Guida/Help On line]" button that does not exist under that name. The two help buttons carry "(Help On line)" and "(Guida On Line)" suffixes. The window titles say "SUPERENAL8" and "(Pick-5)". One column header has a comma where it needs a period. Missing groups or systems pop up English "Fatal SYSTEM error" codes. The wording should be plain, consistent Italian that matches the real button captions, so users understand what to click and what went wrong.

The window is built around a `HintsText` constant. That text tells the user to "click su [Scegli i numeri]" and, at the end, to use "[Guida/Help On line]". The two buttons below the numbers box are labelled "Come funziona ? (Help On line)" and "Cos'è un sistema ridotto (Guida On Line)". So the hint names a button the user cannot find. The captions mix English and Italian and have a stray space before the question mark. I want the hint to name the buttons by the words they actually start with, "[Come funziona?]" and "[Cos'è un sistema ridotto]". Both captions get a plain "(Guida)" suffix. The object names `ActHelpOnLine` and `ActGuidaOnLine` stay as they are, because other code or tests probably look buttons up by those names. Only the visible text changes.

"Click" shows up as a verb or noun in several places. The Italian form is "clic", and "fare clic su" is the natural phrasing, so I use "clic" throughout the hints. Other windows use the same idiom: the reduction explanation ("fare click su") and the progressions footer ("click qui"). The "Come funziona ? (Help On line)" caption also appears in the integral-systems window. I am fixing those alongside, so the whole application reads the same way rather than just this one screen.

The window and page titles use `Text(senal, lotto)` with "SUPERENAL8" and "LOTTO (Pick-5)". Users know the game as SUPERENALOTTO. The "(Pick-5)" tag means nothing to them here, so the titles become "SVILUPPO SISTEMI RIDOTTI SUPERENALOTTO" / "SVILUPPO SISTEMI RIDOTTI LOTTO" and the short forms likewise. `setObjectName` still picks `TfrmVornS8SISRID` or `TfrmVornL8SISRID` from `senal`, so any lookups by object name are unaffected.

The lotto-only extra column header reads "Lung,\nComb. " with a comma. It is an abbreviation of "Lunghezza", so it should be "Lung.". The line break and trailing space stay as they are, since the column width was apparently tuned around them.

In `Restore()`, a saved group code that matches no entry in `m_groups` shows "Fatal SYSTEM error L8TIPOSIS-NOT-FOUND 02" plus the code. A saved name missing from `m_systems` shows a similar L8SIS message. Neither is fatal: the function just returns. The two `Text` branches differed only by a trailing space in the group message and by a trailing colon and space in the system message. For the system message, the Senal branch even had no separator before the name. These are not useful to a user. I replace both with plain Italian that doesn't depend on the game: "Gruppo di sistemi ridotti sconosciuto: " + kind and "Sistema ridotto sconosciuto: " + name. A single string also fixes the missing separator. The control flow stays identical: the group is still selected through `setCurrentCell(group, 0)` before the system lookup, and both failure paths still return early.

Tests that compare exact text need updating. One existing check on the "too many combinations" warning has a grammar slip, "supera i limite", which becomes "supera il limite". The page that produces that warning must match, and I still need to find where it is built. I should grep for the old captions, titles and error strings in other tests or in code that matches widgets by text. A test should pin down the new window title for both games, the hint text naming the real buttons, and the two `Restore()` messages when the saved group or system is unknown.